The test suite assumes Linux in places: it reads resident memory straight from /proc, and it holds receipt counts in a plain `long`, which is only 32 bits on Windows. The tests should build cleanly and check the same things on Windows as on Linux.

In the collections posting tests, `alreadyImportedSaysWhenAndWhich` and `allWithReceiptsCallsNothing` store `receipts()` in a `const long before` and later compare against it to prove nothing was posted. On Linux `long` is 64 bits, but on Windows it is 32, so if `receipts()` yields a 64-bit count (probably `long long`, still to confirm), this is a narrowing conversion that warns or fails under strict flags. I switch both locals to `long long` so they match on every platform. I could write `auto`, but an explicit width keeps the comparison's type obvious wherever it is read. The assertions stay as they are: the receipt count must not change after the failed import or after `clickAll`.

The same portability pass covers memory measurement. The hostile xlsx test parses /proc/self/status for VmRSS, which does not exist on Windows. I move that into the shared process-memory support header, which the peak-memory one is renamed to, call `testdb::residentKiB()`, and also require the result to be above 0. That way a platform where the reading fails cannot pass the 200 MiB bound without measuring anything.